The file routines return bare integers for results such as open failure, access failure and bad format, so callers and tests compare against magic numbers like 0, 1 or 6. Results should carry a named, typed outcome that can still be turned into the CLI exit code.

Today CliSet opens the session and saves it through calls that return a plain int. It uses the idiom "if (int code = ...) return code", so any nonzero value passes straight through as the process exit code. Once cmcKvtFile::Save, Load and the session calls return the cmcKvtFile::FileError enum, that idiom stops compiling, because a scoped enum does not convert implicitly to bool or to int. I keep the early-return shape by using an if-with-initializer. It compares against FileError::Ok and then maps the value through cmcKvtFile::Code, so the exit status stays a number. I prefer this to static_cast at each call site, because it keeps one agreed mapping from error to exit code.

The refused path still returns 1, or 0 when nothing is refused. CliCellSession's Open and Save signatures have to change to match. Other CLI commands that follow the same pattern probably need the same edit, and I still need to check them. Tests should check that the exit codes do not change, and they should compare against enum values instead of bare numbers.